Plugin state does not hold up when the host runs with a decimal-comma locale such as German. Loading a saved state or saving one should give the same values and bytes whatever the host's LC_NUMERIC setting, because saved numbers are meant to be in the C locale. Both the CLAP and VST3 builds need coverage so this cannot regress.

The state code probably reads and writes numbers with locale-sensitive formatting and parsing. Under a locale like de_DE.UTF-8, a value like 7.125 would be written with a comma, or a dot-separated value would fail to parse or be cut short. Saved state is meant to be in the C locale regardless of the host, so this is a portability bug for hosts that run in a decimal-comma locale. The conversion paths still need a look. Whatever they use should be made locale-independent rather than relying on hosts to reset LC_NUMERIC, which we cannot control.

In the CLAP test file I add a test that switches LC_NUMERIC to de_DE.UTF-8 and asserts that the switch succeeds, since scripts/setup creates that locale. It then loads UnusualState into a fresh ClapInstance, reads kDrive and kMix, and saves again. I restore the C locale before any EXPECT so that a failure cannot leak the locale into later tests. The test pins drive to exactly 7.125 and mix to the float 0.3 widened to double, and it requires the re-saved bytes to equal the original state byte for byte. The VST3 harness gets a matching restore-under-comma-locale check, left out on _WIN32.